Whether a held sys folder comes with a data folder is decided again each time it is asked, from whatever the program folder's "sys" names at that moment. If the program folder's "sys" is later replaced, renamed or remounted while the lock is held, the same lock can gain or lose its data folder mid-run. Data handles and folder matching then no longer agree with what was true when the lock was taken. The answer should be fixed once, when the lock is taken, and stay the same for the life of that lock.

Right now `has_data_folder(h)` runs `same_object(h.root, "sys", h.sys)` every time it is consulted. That happens in `WriterLock::held_fd` before it opens or hands back the "data" descriptor, and in `held_sys_folder_of` before it tries to match a folder against the program folder's "data". Each call compares against the live directory entry. So the answer depends on when the question is asked, not on what the lock was taken over. Suppose someone swaps the program folder's "sys" for another directory, or unmounts a bind mount, after the lock is taken. A lock that had a data folder then silently loses it. The reverse can also happen: a sys folder taken by another name starts to look like it owns a "data" it never checked. The rest of the lock state (root, sys, the lock file, `root_path`) is captured once and kept, so this one property is the odd one out.

I want to store the answer in `HeldLock` as `with_data` and compute it once in the `WriterLock` constructor. It goes right after the early-return branch that closes everything, and before the lock-file attempts. At that point `h.root` and `h.sys` are both open and describe what was actually locked. The two consumers then read the flag instead of calling the helper, and the helper can go. I don't want to keep the helper and cache inside it, because caching lazily would still fix the answer at the first query, not at lock time.

The flag defaults to false, so a HeldLock that never reaches that line reports no data folder. The lazy `openat(h.root, "data", ...)` in `held_fd` stays as it is. So does the `fstatat` on "data" in `held_sys_folder_of`. They are still gated by the flag, and a moved root is still caught by the separate lost/moved handling. Other places that call `has_data_folder` would need the same switch, so I should search the project for the name.

A test should take a lock through the program folder's "sys", then rename or replace that "sys" entry. It should check that `held_fd("data")` still returns a descriptor and that the data folder still maps to the held sys path. A second test should take a lock through another name, such as a bind mount, and confirm that "data" gives -1 throughout.